Reading and writing of little-endian integers in the value stream is scattered. The reader has its own size-switched signed decoder, and the writers keep private byte-shifting helpers. The wanted outcome is one typed, shared way to read and write these fields, so that call sites state the exact width and signedness and sign handling stops being done by hand.

Right now TValueInput::ReadSigned(int size) reads into a byte buffer, assembles a uint64_t, sign-extends by hand when size is below 8, and returns int64_t. Callers then cast the result back to the type they want: uint32_t for single bits, uint64_t for date and double bits, int32_t in ReadInteger. The writer and the text converter each keep their own WriteLE helper. Keeping three parallel encoders invites drift, and a runtime size argument means the compiler cannot check that width and type agree.

My plan is to replace ReadSigned with a Read<T>() template in the header that delegates to the shared ReadLittleEndian<T> on stream_. The width then comes from sizeof(T), and signedness comes from T itself, so int8_t widens correctly through ordinary conversion. I am not keeping ReadSigned as a wrapper, because a typed template removes the casts at each call site. Every caller has to move to Read<T>. ReadLength becomes Read<int32_t> and keeps its negative-length check. The WriteLE helpers give way to WriteLittleEndian. Tests should confirm that negative int8, int16 and int32 values round-trip, that the float, date and currency bit patterns survive unchanged, and that a negative length is still rejected.